Two problems show up when the cashier adds goods on the sale screen. First, the price/quantity dialog says nothing about which goods it is asking about. When the price has to be typed in, the cashier can easily enter it for the wrong item. Second, a short code such as "1" can match a huge number of goods, and the pick grid tries to show every hit at once. The dialog should name the goods. The pick grid should stay quick by loading hits only as the cashier scrolls.

Today `PriceAsker` takes no arguments. Whatever shows the price dialog therefore has no goods name to display, and the input price form only clears the price and sets the quantity to "1". I'm changing the callback to take the goods name. The caller already knows which goods it is pricing, so the name is cheap to pass, and the dialog can show it above the price field. Every place that builds a `SaleContext` with a price asker, and probably the tests that stub it, must take the new parameter.

For the pick grid, `SaleResult` with `PickExact` or `PickFuzzy` currently just says that the rows are in `dm.goodsQuery`. That assumes the look-up loaded every match. The look-up functions are moving to loading only a first page and recording the statement that found the rows. The grid needs that statement to fetch more rows of the same search on scroll, so I'll put a `GoodsSearch` in the result next to status, warning and error. A bare page count would not be enough, because the grid has to rerun the exact query in its own order. The header must include the goods look-up header for the type.

While editing the enum comments I'm also correcting `Unknown`: it should point at `warning`, not `status`. Whoever produces `Unknown` still needs a look to confirm that is where the text actually goes. Tests should pin down three things: the price asker receives the goods name, both pick kinds carry a non-null search whose code matches the input, and other kinds leave the search null.